Lines read off receipts often have letters standing where digits should be, and digits where letters should be: "2oo" for 200, "1l.99" for 11.99, "20.o0" for 20.00, "D0ne" for Done, "App1e" for Apple. The receipt parser then misses amounts or matches words wrongly. Today the clean-up of a recognised line only collapses and trims white space. Each line should come out with digit-like letters inside numbers read as digits, and a 0 or 1 sitting between letters of a word read as the letter it looks like. Real codes and hexadecimal values must stay as read.

Right now tidyLine only returns line.simplified(). Whatever the recogniser confuses between o/O and 0, or l/I/| and 1, goes straight to the parser. The header comment also talks about currency signs being misread ("Y68", "HKS$"), but the body does nothing about them. I'll rewrite that comment to describe what the function really does. Plain per-character substitution won't work, because the direction of a fix depends on context: the same 'o' is a zero in "2oo" and a letter in "Done". So I'm splitting the work into two passes over the simplified line, numbers first and then words.

The number pass takes a run that begins with a real digit, whose integer part may contain o, O, l, I or |, optionally followed by '.' or ',' and a fraction that may contain o, O, l or I. The run must not touch a letter or digit on either side. Requiring a leading digit keeps real words like "Oil" or "lo" untouched. Inside each match I map o/O to 0 and l/I/| to 1.

The word pass looks at runs of at least three characters made only of letters, 0 and 1. It skips any word with fewer than two letters, or with no digits at all. A word containing any other digit, like a code such as "A2B3" or hex such as "0x1f3", never matches the pattern, so it stays as read. Only a 0 or 1 with a letter on both sides changes, and it takes lower case if either neighbour is lower case. Running numbers first means "2oo" is already "200" before the word pass sees it, and that pass then ignores it because the 2 keeps it from matching the word pattern.

Tests should cover "2oo", "20.o0", "1l.99", "D0ne", "App1e", and an all-caps word with a 1 becoming I. They should also check that "A1B2C" and "a1" stay unchanged, along with a word whose digit sits at its edge.